When a send fails with an error that actually ends the connection, such as a reset or abort on Windows, the line client still reports the connection as open. The next send then fails again instead of finding it closed. Only a shutdown error drops it today. Failures that end the connection should drop it, with the usual disconnect events, before the error is raised. Transient failures should leave the connection usable.

The existing test expects a send failing with 10058 (shutdown) to close the client and fire OnDisconnected. It expects 10054 (reset) to leave the client open with no events. So whatever the send path checks today, it treats shutdown as the one code that ends the connection. I want one classification on the socket stack, a static EndsConnection(int code), that the connection code can consult for any failed call. I'm making it an explicit list of final codes: bad socket, invalid, not a socket, unsupported, network down/unreachable/reset, connection aborted/reset, not connected, shutdown, timed out, host down/unreachable, and not initialised. It is a list of final codes rather than a list of transient ones because then an unknown or per-call fault (EINTR, ENOBUFS, EACCES, a bad address, a message too long) keeps the connection instead of silently dropping it. The lookup is std::find over a static constexpr array, which needs <iterator> for std::begin and std::end.

The declaration goes in the header. The send path in the connection probably still needs a look so that it calls this check and drops the socket before throwing. The fake network's separate Reset and Shutdown ends collapse into one Failed end carrying an arbitrary error code. The test should be table-driven over final and non-final codes. For each code it pins down the error code and message, that bytes taken before the failure stay sent, IsOpen, and the exact event sequence: disconnecting, disconnected, then OnDisconnected only when the code ends the connection.